In the form for adding several teachers at once, the navigator's "+" button misbehaves when the user types teachers one after another. Whatever is still being typed in an open cell, such as a name or a department not yet left with Tab or Enter, is lost when "+" is pressed. The new row also does not come below the rows already typed, so teachers end up out of order. "+" should keep everything typed, in every cell, including an edit over an existing row. It should add the new row after the last one, and leave no empty row behind.

Today `DbNavigator::press` sends `Insert` to `table_->insert()`, which puts the new row at the cursor's position rather than at the end. The existing bulk-addition test shows this: after "+", it moves to row 0 to find the new row. The navigator's buttons take no focus, so a click on "+" does not close the grid's cell editor. Whatever sits in that editor has never reached the cursor when the table moves to a new row, and the typed name or department just disappears. A user typing "abbreviation, Tab, name, +" loses the name every time.

I want to fix this in the navigator rather than in the teachers form, because every grid with a navigator has the same gap. Giving the buttons focus would also close the editor, but it would pull the keyboard out of the grid after each click, and the user would have to click back in before typing. So `press` should first write any pending edit, as leaving the editor would, and only then carry out the button. The project's pending-edit helper looks like the right call for this. I still need to check that it only writes the editor's text into the current row and does not post it. If it does only that, then Delete on a row in `Insert` state still cancels cleanly after the commit, and that path needs a look.

For the order, `Insert` should call `table_->append()`, so the new row always lands after the last one and below every row being typed. The comment in the existing test case must then say "after the last row". That case should also put the cursor on `m->rowCount() - 1` instead of row 0, or it would type over the wrong row.

There are edge cases to watch. The last teacher may end on the name with no department, and that name must still be kept. The first edit can be a department typed over an existing block row (Pr02, from `Bloque(f, 1)`), not a new row. The final "+" after the last teacher leaves a fresh, untouched row, and that row must not be stored. This depends on the data frame's rules leaving an untouched new row alone, which `FilaParaReglas` now checks through `modified()`. I should confirm that the bulk-add form's own handlers don't fill in such a row either.

The new test types the Pr02 department and leaves its editor open. It then adds Pr07 with a department, Pr08 ending on the name, and Pr09 with a department, pressing "+" by mouse click before each one and once more at the end. After each "+" before a teacher, the current row must be the last row. Before OK, `proftemp.dbf` must hold the abbreviations in typed order with no empty entry.

After OK, `prof.dbf` must have the same abbreviations and the names Ana, Blas, "Profesor 2", Carmen, Diego and Elena. It must also have Lengua for Pr02, Ciencias for Pr07 and Arte for Pr09. Those checks cover the commit, the order, the lack of a trailing blank row, and the edit over an existing row, all at once.